A table whose rows are counts (each row draws several rows from other tables) cannot yet be drawn properly under a filter. Draw should treat such a result as a set of rows. Rows inside a count that fail the filter are dropped, and the count itself still passes, so filtered rolls on these tables give usable output.

Today Draw::next fills a single Result. rollFrom picks a row by the filtered cumulative weights, follows standsFor recursively, and ends by calling rollRow. That works when a draw yields exactly one row, but a severalRows row yields many rows, each from the table its count draws on. For that I need a result made of several rows, which I can take from rows.h. I also need to know which table and row a filtered draw lands on without rolling it. So I am splitting rollFrom. A new private pick() follows the standsFor chain and returns the (table, row) pair. rollFrom then calls pick and rollRow, so next() behaves as before. The new nextRows can reuse pick and then either expand a count into its rows or, for a single row, draw it as next() does.

In the weighing, a severalRows row gets no pass chance of its own, so the count itself always passes and only its rows get filtered. rollRow also has to skip the filter path for such rows. A test should check that a count's failing rows disappear, that single-row tables draw as next() does, and that the result count may vary.